The font atlas, texture loader and shader compiler each open a file through SDL, ask its size, allocate a buffer, read into it and log failures, with three slightly different versions of that code. Their edge cases differ: the font loader throws away a file after a short read, the texture loader decodes whatever arrived, and the shader loader NUL-terminates whatever arrived. I want one shared way of reading an asset file whole, with the same error messages and cleanup everywhere. That way a fix to file reading lands once and the font code no longer carries its own SDL stream handling.

Today OpenFace opens the path with SDL_RWFromFile, asks SDL_RWsize for the length and treats a non-positive size as an error. It then mallocs a buffer and reads the whole thing with one SDL_RWread call that must return 1. If the allocation fails or the read comes up short, it falls through to the same "Couldn't load font" message as a FreeType rejection. FontSource therefore holds the SDL stream, the raw buffer, the library and the face, and ReleaseFontSource has to free the buffer and close the stream by hand. Texture.cpp and the shader compiler repeat the same open/size/malloc/read steps with their own messages.

I'm moving all of that into a core AssetFile helper. ReadAssetFile takes the path, the caller's log tag and a noun such as "font", "texture" or "shader" for the message. It can also take an upper size bound, which the texture loader needs because its decoder takes an int length and so passes INT_MAX. It fills an AssetFile with data and size, and FreeAssetFile releases it. The shader path depends on the data being NUL-terminated after the bytes actually read. Since I'm adopting that behaviour, I should check that size also reflects the bytes read rather than the claimed length. A per-caller wrapper would leave the duplication in place, so I'm not doing that. In this file FontSource swaps the stream and buffer for a single AssetFile. ReleaseFontSource still frees in reverse order: face first, then the file bytes the face reads from, then the library.

One behaviour changes on purpose. A short read no longer rejects the font up front. FreeType gets the smaller size and refuses the face itself, which still ends in the "Couldn't load font" message. An empty file used to log "Unable to determine file size". Whether the helper still treats size zero as a failure needs a look in its implementation. Resetting with FontSource{} needs AssetFile to be default-constructible and assignable, and FreeAssetFile needs to be a no-op on an empty or already-freed file, because ReleaseFontSource also runs after partial failures.

Tests should cover these cases. A missing font path returns -1 and logs through the font tag, and releasing afterwards doesn't crash. A truncated font file is rejected. Calling ReleaseFontSource twice is harmless. A valid font still loads, and its face stays usable until release.